The list-25 conversion updates the manager tally on every line that names a manager, and that per-line work slows the conversion. I want managers counted in batches instead. The visible behaviour must stay as it is: a count that fails still stops the job before any later line's failure reaches the log, and before a user's stop request takes effect.

Today `lineStep` calls `tally_.prepareFor` before the record is written and `tally_.AddManager` after it, for each named manager. I plan to collect names in a pending holder owned by the job and count them all at certain points. The risk is ordering. If counting is late, an overflow on an earlier line could surface only after a later line has already been logged as a failure, or after a stop request has been honoured. So the frame gets a `finishLines` hook. It runs before progress is shown, probably because `progressText` reads the tally. It also runs after the last line and before the loop stops on a request, so an earlier line's failure still comes ahead of the stop.

Parser failures matter as well. Today the parser writes straight to `log_`. Instead, the job itself becomes the parser's failure log, counts pending managers first, and only then forwards to `log_`. A counting failure then throws before anything is written. Rollback through `tallyBeforeRun_` should still cover partly counted batches. A test should pin this: one line names a manager whose count is near overflow, and a later line fails to parse. The job must stop, leave everything unchanged, and write no BORVELIN.LOG.